The archive interop tests carry their own copies of the same helper. Each one walks an output folder and gathers every file's bytes by relative path. A shared kit helper for this job is wanted, but the AES archive test still defines its own `filesBelow`. Its main test also holds a long inline block that checks the 7-Zip listing and the wrong-password refusal. That block makes the test loop hard to read. I want the AES test to use the shared helper and to read as a short description of what each case checks, while asserting exactly what it asserts today.

Today the AES test file defines a local `filesBelow(root)`. It iterates with `QDirIterator` over files, including hidden ones, in subdirectories. For each file it opens the file read-only and stores `readAll()` under its path relative to `root`, in a `std::map<QString, QByteArray>`. The tests compare that map against an `expected` map. This happens for the 7z and bsdtar extraction folders in the peer test, for the 7z folder in the append test, and for our own unzip output, where an empty map also proves that nothing was written.

The new-archive interop test has a byte-for-byte identical copy of this function. The kit's `TempHome` once had a different `filesBelow` that returned only sorted relative names, plus a `readAll`. That name clash is probably part of why each test file kept its own private copy. The kit is getting a `test::contentsBelow` that returns the path-to-bytes map. I'll switch every call here to it and delete the local definition, so the AES and new-archive tests share one implementation. I still need to confirm that `contentsBelow` keeps the same semantics: hidden files included, recursion into subfolders, keys relative to the root, and an empty map for an empty or missing folder. The "nothing may be written" assertion depends on that last point. Once the local function is gone, this file may no longer need its `QDirIterator` include. That is worth a check.

The second piece is the inline block at the end of the case loop in `SevenZipAndBsdtarOpenItWithIdenticalBytesAndRefuseAWrongPassword`. It runs `7z l -slt` with the right password and counts "Encrypted = +" against `samples().size()`. It checks that "Method = AES-256 Deflate" plus "Method = AES-256 Store" together equal that same count. It then runs `7z t` with a wrong password and expects a nonzero exit and "Wrong password" in the output. Finally it runs bsdtar `-x -O --passphrase` with the wrong password and expects a nonzero exit.

I'll lift that block into a free function, `expectAesEntriesThatRefuseAWrongPassword(archive)`, placed next to `AesCase`. The loop will then end with a single call. The comment about AE-2 and the wrong password moves onto the function. The assertions stay non-fatal `EXPECT`s, so a failed check still lets the remaining cases run. The function takes only the archive path, because `kPassword`, `kSevenZip` and `kBsdtar` are file-level names. Another interop test file is extracting its Python and wrong-password checks in the same way, so this matches the emerging pattern.

I'm not turning the append test's separate listing check into a call to this helper. That test asserts something different, namely that the cipher is kept after adding an entry, and it does not run the wrong-password checks. Folding it in would change what it asserts.

No new tests are needed, because behaviour stays the same. The existing cases must still pin down four things. Both peers extract bytes identical to the packed samples. Every file entry is AES-256 under Deflate or Store. A wrong password is refused by 7-Zip, with its message, and by bsdtar. Our own unzip writes nothing when the password is wrong. Running the suite before and after should give identical results, and that confirms `contentsBelow` matches the old helper.